Every program that registers machine types for world-bound classes has to subclass the world scope and write its own accessor just to hand over a world pointer. That is boilerplate, and each implementation may handle the "no world yet" case differently. The scope itself should hold the lent world, null until one is set, so that programs and tests can use it directly.

Right now WorldScope is an abstract interface over TollbeckScript::MachineTypeScope. Its only member is the pure virtual actorWorld(), and its comment says the world is not owned, must outlive every machine made while it is bound, and is null while the program has none. Every lender, the game's context included, has to supply that pointer itself. Nothing in the contract varies between implementations, so the virtual buys nothing. I'll make the class concrete instead. It stores a World* that defaults to null, returns it from a non-virtual actorWorld(), and lets the owner change it through a setter, lendWorld. I'm moving the lifetime rule into the class comment.

Other code will need changes. The game's context probably overrides actorWorld() today, and that override has to go. The context can either derive from the new class and call lendWorld when its world appears or disappears, or simply hold a scope. Any test fakes that override actorWorld() will need the same cleanup. A test should check that a default-constructed scope returns null, that it returns the world it was constructed with, and that it returns whatever lendWorld last set, including a reset back to null.